When an operation catches an error and reports it in a message box, the caller never learns that it failed. In JSON mode the session records the box but cannot tell a failed run from a clean one. Hosts need a way to know that a handled error occurred, so the session can report failure.

Today every error handler, including the two in this file, is written as `Show(e.description(), style, IntegerText(e.number()))`. The `MessageBox` receives only text, a style and a title. It has no idea it is showing an error, so a host cannot tell an error box from an ordinary information box. The session wants to turn such boxes into a failure status. Parsing titles for numbers would be fragile. Instead I route these handlers through a `ShowError(const Error&, style)` on the base class. It shows the same text-under-number box and also calls a virtual `Handled` hook that does nothing by default.

Every handler of this form needs the same change, and it has to keep its existing style: critical here and in the list-fill failure report, information elsewhere. The "no matches" branch stays a plain `Show`. The session's box keeps only the first handled error and clears it when `TakeHandledError` is called. A test should pin down that a box which itself raises still sends that failure to the caller.